Reading the per-user settings store slows badly when one key holds many values. Each name lookup seems to scan the whole key, so the work grows with the square of the value count. Reading should instead cost time in proportion to the file's size. A huge file should not be read at all. It should read as empty and be kept aside before the store is rewritten, the same way a malformed file is handled today.

Today the parser splits the text into owned string lines and copies each line again when it trims it. When a value line is read, the parser probably looks for an earlier value of the same name by calling SameName against every entry in the section, and it probably matches section headers the same way. A key with tens of thousands of values therefore costs one comparison per pair of values. I plan to give each Section an unordered_map from the case-folded name to the entry's index, with FindValue and SetValue on top, so that a later line for a name still replaces the earlier one. Headers get a similar map inside ParseStore, keyed by the case-folded header and holding positions, because the vector of sections grows and pointers into it would not stay valid. The lines also become string_views.

A linear parser still has to walk the whole file, so I am adding a size cap of 16 MiB. A file above the cap takes the malformed path: it reads as empty and is renamed aside. To test the work done without relying on timing, I will count foldings and comparisons in an atomic and expose the count through UserStoreNameFoldings. One test should load 30,000 values, some repeated with a different letter case, and check that the count stays linear and the reads come back right. Another test should check that a file one byte over the cap is set aside, and that a file of exactly the cap is read.